The C++ sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit. The code should be reformatted to the agreed style so that formatter checks pass and future diffs stay free of whitespace noise.

In the WrongBankManager header, the public, public Q_SLOTS, protected and private labels start at column zero. The test files for the wrong bank, the study view and the page markup have the same layout. Several long calls in those tests also exceed the line limit: the connection.execute update strings, QCOMPARE with a trailing comment, the QTest::newRow chains, options.append and a QRegularExpression literal. The fix is to apply the formatter's settings as they are. That means indenting access specifiers by two spaces and wrapping over-long expressions. I will not hand-tune individual spots or change the style rules, because consistency across the tree is the point.

This is purely a whitespace change. Nothing must change in behaviour, and no declaration, slot or string content may change. Wrapped string literals must concatenate to the same text, and the split QTest rows must keep the same values. The existing tests should still pass unchanged. Probably the other sources need the same pass too, and a formatter check in CI would keep the tree consistent.